The Session members `sv`, `sh` and `vt` have cryptic two-letter names, so readers of the exercise-file loader and other modules have to look up what each one holds. Give them descriptive names throughout, with no change in behaviour.

The exercise-file reader reaches the file table and OEM code page through `s.sv` and the current file name through `s.sh`. Other readers do the same, for example the prb text loader, the settings file reader, the place list loader and the instruction screen. The abbreviations tell nothing about what they hold. `sv` holds services such as files, the oempage and what abortsession needs. `sh` holds shared state: currentfile, keylist, linebuffer, settingspaths, abortkey and screen. `vt` holds vector data such as itemcount and recordname. I rename them to `services`, `shared` and `vectors`.

I won't add reference aliases. That would leave two spellings around. A plain rename keeps every access path and file-handle flow as it is. Every user of these members has to change together, or the build breaks. I'll still need to grep the rest of the project for `.sv`, `.sh` and `.vt`, including the Session definition itself. No logic changes, so existing tests should pass unchanged. A compile plus a run of the exercise-file reading tests covers it.